The statuses store builds its SQL with a private quoting helper. It doubles apostrophes and keeps every blank, but it is a second copy of the escaping rule that the shared platform layer already has in its SQL quoting function. The shared function trims whitespace, so the store's text cannot go through it, because an element's GUID, type or name has to reach the database exactly as it is. I want one shared, tested quoting rule that has both a trimming form and a non-trimming form, and I want the store to use the non-trimming one everywhere. That way the two copies cannot drift apart.

Today this file has a static helper, quoted, that walks a UTF-16 view, pushes an extra apostrophe before each one it finds, and trims nothing. Every statement the file builds uses it to put user or element text between fixed single quotes. That covers the GUID lists for IN clauses, the revive subquery, the missing, deleted and exists checks, single and batched inserts, the group row inserts, the session list store and the per-element status read. The platform layer also has sql_quote, and it does the same doubling after it trims whitespace from both ends.

I cannot reuse sql_quote as it stands. A GUID or name that carries a leading or trailing blank would arrive trimmed, and the equality tests against guid would then miss rows that were stored untrimmed. The trimming is right for a value someone typed and wrong for element text. That difference is the only reason the local copy exists. Keeping two implementations of the escaping rule is fragile, though. If one of them ever changes, for example to escape something else, the other quietly falls out of step.

So I'm splitting the shared function. The platform layer gets sql_quote_untrimmed, which reserves the input size and doubles apostrophes with no trimming. sql_quote becomes a thin wrapper that trims with kWhitespace and passes the result to the untrimmed form, so there is a single loop. The header comment says which form is for typed values and which is for GUIDs, types, names and other text that must arrive unchanged. I considered adding a trim flag to sql_quote, but a boolean at every call site reads worse than two named functions, and existing sql_quote callers would need editing. Keeping sql_quote's name and behaviour leaves its callers alone.

In this file I'm deleting quoted and switching every call to sql_quote_untrimmed. The behaviour should match exactly: both push the character and, for an apostrophe, one more apostrophe. quoted pushed the extra one first and the new function pushes it second, but two identical characters give the same output either way. Both reserve text.size(). The session list body still goes through from_utf8 first and is then quoted untrimmed, so a list body with leading newlines keeps them. A few lines get longer, so I'll re-wrap them, mainly the values string in add_element_row and the queries in element_row_exists and read_element_statuses. The file presumably already includes the platform header for int_to_text, but I should confirm sql_quote_untrimmed resolves without a qualifier, the way the call sites are written.

Edge cases for the new function: an empty string, a string that is only whitespace, and text with apostrophes at both ends next to tabs and CR/LF. For the whitespace-only string, the trimmed form gives empty while the untrimmed form must keep every character. Nothing but the apostrophe is special, so quotes, semicolons, comment dashes, percent, underscore and backslash pass through untouched, and non-Latin text is escaped the same way.

The existing SqlQuoteTest table already covers these inputs, so I'll give each case a third column with the expected untrimmed output and check both functions in the same loop. That pins down that the trimming form is unchanged by the refactor and that the untrimmed form keeps surrounding blanks byte for byte, for example " \t\n " staying as it is and "\t' x '\r\n" becoming "\t'' x ''\r\n". A short comment above the test will state the split of duties.